The EXIF segment builder used by the tests can only write a GPS position in the northern and eastern hemispheres, and it has no exposure data at all. The reader now picks up exposure time, aperture, ISO, focal lengths, lens and signed coordinates, so tests need pictures that carry all of these.

Today ExifFields offers a Motorola byte order and an optional GPS directory. That directory always writes "N" and "E" with 48°51' and 2°21'. Nothing goes into the EXIF sub-IFD about exposure. ExifInfo now exposes exposure_time, aperture, iso, focal_length, focal_length_35mm, lens and a signed latitude and longitude. A test therefore has to be able to build segments with those tags, and with a southern-western position so the sign handling gets checked.

I am adding gps_south_west, which flips both references to "S" and "W". I am also adding plain fields for ExposureTime, FNumber and FocalLength as numerator/denominator pairs, ISO and 35mm focal length as ints, and LensModel as a string. Each one keeps its zero default, and the writer leaves out a rational of 0/0, a number of 0 or an empty text. That way existing tests produce the same segments as before. Rationals keep the raw pair rather than a double, so a test can check formatting such as "1/250 s" or a rational whose denominator is 0. Tests should cover both byte orders, every tag present or absent, and negative coordinates.